The test files for several scene nodes (tab scene, list, message box, standard controls) each define their own helpers with the same generic names: an XML-building `node`, `templatesFile`, `readFile`, and in the tab test a fixture struct called `Screen`. These clash as soon as more than one of these files ends up in the same translation unit, which makes combined or unity-style test builds fail. Each file's helpers should have names unique to that file so the sources can be compiled together, while every test keeps building the same scenes and checking the same behaviour.

Today the TabSceneNode test file keeps its helpers in an anonymous namespace. `node` builds a `<SceneNode>` XML element from a type, name, property string and inner content. `templatesFile` and `screenFile` put together the template collection and the three-tab screen. `readFile` parses text through `CNodeFactory` and `CXmlStreamReader`, and `Screen` is the fixture that owns the engine, the scene manager, the parsed scene and a `TabRecorder`. Each of these has file-local linkage, so on its own the file compiles fine.

The trouble comes when the test sources are merged. The list, message box and standard controls tests each have their own `node`, their own `templatesFile`, and mostly their own `readFile`, all with the same names and nearly the same signatures. The message box version even takes `const char*` properties where the tab version takes `const std::string&`. If the build probably concatenates test files into one unit, the anonymous namespaces turn into a single namespace. The result is redefinition errors or ambiguous overloads, and a struct named `Screen` is a likely collision too. Giving each helper a file-specific prefix removes the clash without changing any behaviour.

I could instead wrap each file's helpers in its own named namespace, or move the shared `node` builder into a common test header. A shared header would mean agreeing on one signature across files whose current signatures differ, and it couples the tests to each other. Named namespaces would also work, but the other test files are getting prefixed names such as `listNodeXml`, `messageBoxXml` and `standardControlsXml`, so I'll stay consistent. Here that means `tabSceneXml`, `tabSceneNodeTemplatesFile`, `tabSceneNodeScreenFile`, `tabSceneNodeReadFile` and the fixture `TabSceneNodeScreen`. The remaining helpers (`page`, `tabButton`, `timedState`, `stateOf`, `TabRecorder`) look specific enough to keep. Still, in a merged build I should check them against the other files, for example the message box file's `button`, to rule out a clash.

I'm also renaming the root scene node in the generated XML from "Screen" to "TabSceneNodeScreen", and the source name passed to the reader from `Screen.mscn` to `TabSceneNodeScreen.mscn`. That keeps the names in line with the fixture, but it is the one place where the produced data changes. Before renaming, I need to make sure nothing finds the root by the name "Screen". The fixture reaches children such as "Tab1Button" through `s.child(...)` under the tabs node, which probably doesn't depend on the root's name, but I still need to confirm that. The template file keeps its `Templates.mscn` name and "Templates" root, so template lookup by `TemplateName` "Face" stays as it is.

The rest is mechanical. Every test that builds the fixture switches to the new type name with the same property strings and the `thirdPage` flag. `AFileAskingForMillionsOfTabsIsLimited` calls the renamed reader with the same inline XML and `Tabs.mscn`. The constructor and destructor rename with the struct, and the destructor still removes the recorder's pre-handler.

No new test is needed. The existing tests already pin down the behaviour: the active tab showing the default state, switch animations holding input, interrupted switches, hidden active buttons, refusing missing pages, draw order, the `MaxTabsFromFile` cap, and property round-tripping. They should pass unchanged after the renames. The real check is that this file and the other renamed test files now compile together in one unit with no duplicate-symbol or ambiguity errors.